The predicate that says which animation states still run on a light-set object spells out its thirteen states as a long switch of case labels. That list is hard to scan and hard to compare against neighbouring state lists. I want the same set shown as one compact list, and the function's answers must not change for any state code.

Today runsOnLightSet returns true for thirteen codes: kIdle, kWalk, kAttack, kAlert, kFly, kGesture, kSpecialAttack, kRaiseAllies, kShortAct, kLoop, kHeavyHurtA, kHeavyHurtB and kHeavyHurtLead. Every other code falls to the default and returns false. Thirteen case labels feeding one return is a membership test written the long way. I plan to put the codes in a function-local static constexpr int array and check membership with std::find over std::begin and std::end. That means adding the algorithm and iterator includes at the top of the file.

I considered a bitmask or a std::set. A bitmask depends on the state codes being small, non-negative values, which I have not checked. A set is heavier than a thirteen-entry linear scan needs to be. The array keeps the same semantics and reads as a single list. The main risk is a dropped or duplicated entry, so a test should walk every state code and confirm that exactly these thirteen return true. Other predicates nearby, such as clearsAdvanced, probably use the same switch form and may deserve a later look, but I am leaving them as they are.